A preset's colour, sides and binding edge are stored as free strings. Any typo, such as "Mono" for "mono", compiles and passes silently, and every print route, the panel and the tests have to spell those words exactly alike. These options should be closed, typed choices. The translated-panel test's fixture presets must keep compiling and mean the same settings.

Right now PrintPreset holds colorMode, duplexMode and duplexEdge as QString, and the default edge is "long". Code compares against literals like "simplex" or "short". Literals like these are written in fillOptions for the driver's DevMode and compared in duplexIndex in the preset dialog. Nothing stops a misspelt word from being stored or compared. I'm turning the three fields into enum classes, ColorMode, DuplexMode and DuplexEdge, declared in the records header. The database and command-line words move to a separate PrintOptions header, so the on-disk vocabulary stays strings while code in memory is typed.

Because the fields change type, every assignment of a string literal stops compiling. In this translated-panel test, the "Office A4" preset becomes Mono, Duplex and Short, and the untitled preset becomes Color and Simplex. The untitled preset never sets an edge, so it keeps the struct default, which stays Long. The test should still show both cards with the same titles and translations as before. The untitled card's title is built from those option words, so it must come out unchanged after the conversion.